When no serial port is open, a command typed in the Command Tester or sent by a command macro is silently dropped. The user sees the echo in the terminal but gets no sign that nothing reached the generator. The activity log should say the command did not go out, and name which command or which macro it was.

Right now TesterField_KeyDown and ProcessCommandMacro write the bytes straight to Serial1(). They echo first, and nothing checks whether a port is open. The Operate tab and the tab-change request are moving to the shared write helper from link/CommandWrite.h. That helper writes and, when no port is open, puts a line in the activity log naming the purpose. The tester should use it too, so the same failure reads the same way everywhere. I keep the echo and the flush before the write: the terminal should still show what the user tried to send. For the purpose text, TesterEcho gains typedCommandPurpose, which gives "Command" plus the quoted command. It also gains macroPurpose, which takes the caption from mCommandMacroButtonText and the quoted macro text. Long texts get cut the way quotedCommand already cuts them.

The tester field still clears after a failed send. Whether to keep the text is a separate question. The errors help page test should list both new purpose strings with placeholders, so the help page quotes every message a user can meet. A unit test should pin the exact wording for a typed command and for a macro, including how a long command is cut.